Wrapped chart labels currently lose spacing: names that differ only in their spaces, such as a doubled or trailing space, come out as the same label. The charts then merge them into one category. Each distinct name should keep its own label.

Right now wrappedLabel splits the name on spaces with Qt::SkipEmptyParts and rejoins the words with single spaces. Any run of spaces collapses, and leading or trailing spaces vanish. "a b", "a  b" and "a b " all produce the same label. The charts probably use the label as the category key, so those names fold into one. Trimming or normalising elsewhere would not help, because the information is already lost here.

I will split without skipping empty parts. Rejoining the pieces with one space each then rebuilds the original spacing exactly wherever no break happens. A break should only happen when the current line has visible text (line.trimmed() is not empty) and the incoming word is not empty. That way, runs of spaces and leading spaces never start a fresh line. The final line must always be appended, even if it ends in a space or is empty; for an empty name this still gives one empty line, as before. The test should check that the name with an extra trailing space gives a different label from the plain one. The existing width checks on the parts should keep passing.